The NFS REMOVE and RMDIR handlers in the daemon are two near-identical copies of the same procedure. Both read the directory handle and name, check the directory, collect attributes before and after, release open files under the name, remove it, write the weak cache consistency data and forget the name. They differ only in the platform call that deletes the object. Any fix to one must be copied by hand to the other, and they can drift apart. I want one shared path for both, with no change in what either procedure replies.

Today NfsRemove reads the handle and name, answers kGarbageArgs if either read fails, and otherwise writes kSuccess. It then resolves the directory, checks the name with ChangedNameStatus, and takes the before attributes, falling back to StaleIfGone on failure. It calls ReleaseFilesAt and then RemoveName with &platform::DeleteFile. It writes the status, and on failure two false booleans in place of the wcc data. On success it writes WriteWccData, then calls ForgetName and ReleaseOrphanedReadSlot. NfsRmDir starts the same way and hands &platform::RemoveDirectory to RemoveName. Its tail after the status check still needs a line-by-line comparison with NfsRemove's, so that neither procedure's reply or clean-up changes when they are merged.

RemoveName already takes the removal call as a function pointer, so the simplest way to merge them is a private member, RemoveObject, that takes a bool (*)(std::u16string_view) and passes it straight through. NfsRemove and NfsRmDir become one-line forwards. A bool flag would need a branch inside, and a template would put the body in the header. Both gain nothing, because the only variation is the pointer. The class declaration needs the new member next to the two handlers. I reuse RmDir's body as the shared one, so that body must be checked to match what REMOVE did. In particular it must still call ReleaseOrphanedReadSlot after a successful removal.

Tests should run both procedures and pin down four things. A malformed request still gets kGarbageArgs. A failed lookup or removal writes the error plus two false wcc flags. A success writes before and after attributes, and the handle for the name is forgotten afterwards. REMOVE on a directory and RMDIR on a file should still fail the way the platform calls report.